The serving-cell window tests reach straight into the forms' widget members: the DT form's serving group, its combo boxes and spin boxes, the info memo, the speed buttons, and the report's grid, summary label, export button and verdict box. That ties the tests to the forms' headers, so those widgets cannot be made private or reorganised without breaking every test. The tests should instead find each control by the object name it carries at run time. They must keep checking exactly the same behaviour, and fail clearly if a control is missing or has the wrong type.

Right now these tests get at every control through a public pointer on the form. They use Dt().GroupServing, then group.CBoxCellSite, group.SpinSpacing and group.CBoxLogKey1, and the same pattern for Dt().Memo0, Dt().SpeedButton3, Dt().Button6 and Dt().CBoxFNList. On the report they use report.GridCells, report.LabelSummary, report.BtnExport and Report().CBoxVerdict. Report() itself dereferences Dt().FrmServingReport. Each of these needs the member to be public on TFrmDT, ServingCellGroup or TFrmServingReport. The sibling tests for the DT, BS and globe windows have the same dependency, and they are moving in the same direction.

My plan is to look each control up by object name through a small templated helper. It takes the expected widget type and the name, and it returns a typed pointer. The helper has to accept both a reference and a pointer as its parent. Some call sites start from a ServingCellGroup& or a TFrmServingReport&. Others chain lookups, such as finding BtnOpenCells or SpinSpacing under the group pointer that the first lookup returned. If the helper verifies that the child exists and has the right type, a renamed or retyped control shows up as a clear test failure instead of a null dereference. Keeping the old member names as the object names keeps the tests readable and the mapping obvious. That includes the odd spelling "CbBoxCellsSheet" next to the "CBox…" names, which has to match exactly.

I also considered adding accessor methods to the forms. That would still leave the tests compiled against form internals, so it defeats the purpose. Name lookup depends only on runtime structure.

The rest of the project needs checking too. Every one of these widgets needs its objectName set to exactly the string the test uses, including GroupServing and FrmServingReport. The report window must actually be a QObject child of the DT form, or a lookup from Dt() will not find it. It probably is, because the old member lived on TFrmDT, but that needs confirming. Since the lookup is recursive, names like "Memo0" or "Button6" must be unique below the parent they are searched from. Otherwise the test could silently pick up the wrong widget. The test file will need includes for QSpinBox, QLineEdit, QLabel, QTableView, QToolButton, QPlainTextEdit and QPushButton, if it lacks them.

Not everything moves to lookups. Real behaviour stays as direct calls, because those are part of the types' interfaces rather than widget plumbing. That covers group.MissingChoice(), Dt().Request(), setChecked and isChecked on the group, and the report's windowTitle and visibility.

The assertions themselves must not change. The expectations stay as they are:
- the group's title "服务小区分析", starting unchecked with the cell-site box disabled;
- spacing 50 and rank 3 by default;
- the log key lists;
- the detected column choices such as "A:站名" and "B:小区";
- the "导出完成." message and the memo line about 南湖3;
- the grid matching the CSV row by row and sorting numerically;
- the double-click setting the camera;
- the exported file bytes;
- the remembered 120 and 4 after a restart.

A few repeated lookups are the price of this, such as GridCells being looked up for visualRect and again for the viewport. They are cheap and keep each statement self-contained. If every test still passes unchanged with only lookups altered, that confirms the object names are wired up correctly.